Closing a pipe session waits for the server process to exit by checking on it repeatedly. That adds delay to every close, and the link benchmark counts a session's close in its timings. Close should return as soon as the server ends. It should still never wait more than about a second, and a server that lingers should still be killed and reaped.

Today `PipeStream::close` polls `waitpid` with `WNOHANG` for up to 200 tries. The lines that pace those tries still need a look, but it probably sleeps between them. So even a server that exits right away costs up to one polling interval, and that shows up in the benchmark. On Linux I can wait for the exit itself. `pidfd_open` gives a descriptor that becomes readable when the child ends. I poll it for at most 1000 ms and retry on `EINTR`. Then I close the descriptor and reap with a non-blocking `waitpid`. If the child has not exited, I send `SIGKILL` and do a blocking `waitpid`. Either way I set `pid_` to -1.

I call the system call through `syscall(SYS_pidfd_open, ...)` because glibc 2.36 declares its wrapper without C linkage. That means including `sys/syscall.h` under `__linux__`. I should also confirm that `poll`'s header is already included.

If `pidfd_open` fails, for example on an older kernel, or the build is not for Linux, the existing polling loop stays as the fallback. A restarted poll after `EINTR` begins a fresh 1000 ms wait, which I accept.

A test should pin down two cases. A server that exits on end of input is reaped promptly. A server that ignores end of input is killed after about a second and leaves no zombie behind.